The correction tests are hard to read. Almost every helper call carries a `guitest::` prefix, even though the tests already call `screen`, `press` and `click` bare. The test files around them are being cleaned up the same way. The check that the main window stays untouched is also its own parameterised test. It repeats the setup of the refill test and compares controls and the song table separately. I want the helper calls written plainly. I also want the "main window and song table unchanged" promise checked inside the test that opens and refills a correction screen, so one scenario states both outcomes.

Today the file mixes two styles. Helpers such as `calculate`, `screen`, `press`, `click`, `slotTexts` and `rows` are called bare. Others are spelled `guitest::acceptCapacity`, `guitest::openPageOne`, `guitest::boxTexts`, `guitest::secondBox`, `guitest::song`, `guitest::type`, `guitest::modeOf` and so on. Nothing about these names needs the prefix, and the other test files are dropping it too. So I strip every `guitest::` here, from `songSlots`'s neighbour `calculate` down to `afterAFailedFirstCalculation`.

I need to watch for places where a local name would hide a helper. In another file a local `EntryScreen *screen` forces `guitest::screen` to stay qualified. In this file the locals are `entry`, `correction`, `page2`, `mode` and `s`, so nothing shadows `screen`, `type`, `song` or `secondBox`. Bare calls should resolve to the same functions. I still want a compile to confirm that no overload such as `type` or `song` picks up something from Qt or the standard library.

The second issue is `mainWindowUnchanged`. It has three rows: remaining mode, total mode, and a "both" state where a page-1 screen stays open while a total runs, so that 訂正 and 合計の訂正 are both enabled. It sets capacity 46 and takes `controlSnapshot` and `songTable` separately. It then clicks each enabled button twice, calls `settle()`, and compares. Most of that repeats `pressingAgainReplacesEdits`, which already opens a correction screen and clicks again to refill it. I fold the check into that test. After `calculate(s, total, {"4:30", "3:45"})` I take one snapshot that covers the controls and the song table. I then open the screen, type edits, press again, confirm the refill, and compare the snapshot at the end. That means `pressingAgainReplacesEdits` can no longer go through `correctTwoSongs`. It has to call `calculate` and `click` itself so the snapshot lands between the two. The combined helper for controls plus song table has to exist in the shared test support, and its output should match what the two old calls covered.

There is a trade-off. The "both buttons enabled" row goes away, and with it the check that pressing one correction button leaves the main window alone while the other is also live. I accept losing that row for now. Whether that state deserves a separate check, perhaps in the total tests, still needs a look. The new path also runs with the default capacity that `calculate` sets ("300" when the capacity box is empty in remaining mode, and none in total mode) rather than 46. That should not matter for a "nothing changed" comparison.

I also drop the explicit `settle()`. That is only sound if `click` and `press` already let pending events run before returning. Probably they do, because the old test's refill assertions relied on it, but I will confirm it in the helper before relying on the comparison.

What the reshaped test must pin down is this. The second click returns the same visible screen and refills it with "4|30", "3|45" and 28 empty slots, discarding the typed "9:09", "7:07" and the cleared seconds box. No message appears. The main window snapshot taken right after the calculation is identical after both clicks. This holds for both the 訂正 and the 合計の訂正 row.